The PDF test helpers can only return the box of one word that a test names. Tests that need to check layout across a page, such as word order, positions or line breaks, have no way to get all of a page's words with their boxes. Matches also fail for words containing characters like & or <, because the text is compared still in its HTML-escaped form.

Today pdfWordBox runs `pdftotext -bbox` on a single page. It scans the HTML output with a regex for word elements and returns the box of the first word whose captured text equals the one asked for. That text comes straight from the HTML, so a word containing &, <, >, or a quote stays escaped. Such a word never matches a plain query. The word list also never leaves the function, so a test cannot look at the page as a whole.

I'll pull the parsing out into pdfWords, which returns every word in reading order as a small struct of text and box. Each word is unescaped as it is parsed. &amp; has to be replaced last, otherwise "&amp;lt;" would wrongly become "<". pdfWordBox then becomes a loop over that list. It still returns a null QRectF when the word is missing, so current callers keep working. The header needs QList. A test should check that a word containing & or < is found, and that words come back in page order with sensible boxes.